The replay window only remembers the 4032 counters below the highest one seen. The protocol's REJECT_AFTER_MESSAGES margin assumes a ring of 2^13 bits, i.e. 8128 counters. Heavily reordered packets within that range are wrongly dropped as too old, so the window should match what the protocol assumes.

Today ReplayWindow is a ring of kBlocks = 64 blocks of kBlockBits = 64 bits. kWindowSize is (kBlocks - 1) * kBlockBits, which is 4032. One block is kept as slack, so the top block can advance without clearing live history. That ring is half of the 2^13 bits the protocol's margin counts on, so packets reordered by more than 4032 get refused.

The fix is to double kBlocks to 128. That stays a power of two, as the comment requires, probably so slot indexing can mask instead of divide. kWindowSize then becomes 8128 through the existing formula, with nothing else to touch. I'll update the header comment to say 2^13 bits and 8128.

Tests should pin down both limits with a "deep reordering" case. After 9000, the counter 9000 - 8127 is accepted, 9000 - 8128 is refused, and a replay of 9000 - 8127 is refused. Because the old slot-reuse test hardcodes 64 * 64, I'll add a case that derives the full ring size from kBlocks * kBlockBits. It should jump a whole ring and check that no stale bit looks like a duplicate.